The idle and high-speed default position boxes on the monitor panel do not behave like the same positions on the actuator screen. A position outside the parameter row's range is not refused there: the actuator screen puts the limit in the box, warns and writes nothing, while the monitor goes ahead. The monitor should show, check and stage these two values exactly as the actuator screen does. It should also read live data, work out engine speed and stop the stream the same way the rest of the program does, so the two screens cannot drift apart again.

Today the monitor panel handles the two defaults itself, keyed by "3D" and "3E". ShowStore prints the raw store value as a decimal. StageFields passes the box text to StageField with a fixed 2. WriteDefaults kills the poll timer, stops the stream and writes without checking the range first. The actuator screen already describes its fields as specs with an out-of-range policy, and it refuses with the limit put back in the box. So the monitor's rules differ only because it keeps its own copy of the logic.

I'll describe both edits as a small static table. Each entry pairs an edit id with a number spec that refuses out-of-range input. ShowStore, StageFields, OnFocus and the spin-range setup in OnInit then loop over that table instead of over local pairs. Display goes through DisplayField, so the text matches the actuator screen. Staging goes through ValuesToWrite and RefusalOf, and I stage the hex text only when the register was read before and the new value differs from it. A register that was never read is never written. WriteDefaults checks every box with CheckOnWrite before touching the timer or the stream. When a box is refused, it shows the message box, puts the corrected text back and returns, so nothing stops and nothing goes out. For the spin ranges I plan to address the spin as edit + 1. That holds only if IDC_MON_IDLE_SPIN and IDC_MON_HIGH_SPIN sit directly after their edits in the control ids, so I must check that before relying on it.

The other half is the polling. Tick reads the port into read_buffer_ and parses any bytes. It counts a port read that returned 0 as an answer if Redraw succeeds. DrawSpeed combines bytes 28, 29, 2A, 2B and 2C on VELA and keeps previous_speed_ for values of five digits or more. StopStream(10) and the timer calls are spread over Leave, OnExit, OnDestroy, WriteDefaults and calibration. Rather than patch these spots one by one, I'll give the panel a live-feed member. It is configured with kPollTimer, the BRIO monitor pacing, check verification, and empty reads counting as answers. OnInit binds it, picks pacing by model with MonitorPacing and resets the speed text. Tick becomes feed read plus redraw. DrawSpeed asks the feed for the speed and for the text and arc to show. ReadAllParameters goes through ReadAllRegisters with the monitor read pacing, and it swaps in the calibration clock while calibrating, as it does now.

I must keep some behaviour intact. An empty read still counts as an answer, while a missing key makes the redraw fail and counts as a miss. The zero-voltage readouts still show when both speed and steps are zero. OnExit still only stops ticks and leaves the stop command for window teardown. The read buffer and its constructor argument go away. The calibration code moves to the pacing profile: its stream-stop gap and its pre-calibration wait come from the profile instead of literals. The frame buttons and tooltips come from the shared frame-button helpers, so the local tooltip list goes.

I'll also check that "3D" and "3E" are now named in one shared place. The file-key list, DrawSteps and DrawScale should use those names instead of separate literals.

Tests should pin down these points. A value beyond the row's maximum in either box gives the refusal message, puts the limit text in the box and leaves the timer and stream running, with nothing sent. A valid changed value stages exactly one hex entry. An unchanged value, or one whose register was never read, stages nothing. Spin ranges follow the table row. A tick with an empty read still resets the miss count. Speeds of 10000 or more keep the last shown text, and that text resets when the panel opens again.